The C++ sources and tests are formatted inconsistently. Some files put opening braces on their own line and others attach them. Some put one-line loop and if bodies on a separate line. Spacing before call parentheses and before trailing comments also varies. The Vst3 host-data tests are one example, still in the brace-on-its-own-line style. Mixed styles make files harder to read side by side, and they clutter later reviews with unrelated whitespace churn. I want every affected file brought to one consistent style, with no change to behaviour, test names or assertions.

The test file covers the VST3 host-side data structures: CParameterValueQueue, CParameterChanges, CEventList and CParameterChangeTransfer. Its layout is the older one. Every TEST body opens its brace on the next line. So do the local structs like Step, and so does each range-for and braced counted for. Loops with a single statement keep that statement on its own indented line, for example the loop that fills the queue to kMaxPoints and the yield loop inside the producer lambda. Other files already use the attached-brace form, for example the ProcessLockGuard constructor. The project therefore has two conventions living side by side.

There is no functional defect behind this, only drift. Files were written under different habits, so a reader moves between styles from one file to the next. Any later edit that touches such a file risks mixing the two inside the same function. I want one convention applied in a single sweep, so future changes carry only meaningful lines.

I'll do this as a purely mechanical reformat across all the affected files at once rather than piecemeal. The piecemeal option is to fix style only on lines someone happens to edit, which leaves files half-converted for a long time. I'm choosing the attached-brace style because parts of the codebase already follow it. Under that style a short single-statement body joins its controlling line when it fits the line limit. Calls and macros lose the space before their parenthesis, so `TEST (` becomes `TEST(`. Braced initialiser lists lose their inner padding. A trailing comment gets two spaces before it. The same rules apply to the redraw tests, the widget-framework tests, the process-lock guard and the realtime plugin test, so I'm reformatting those in the same pass rather than leaving them out.

Some cases need attention. Joining is only right when the result stays within the line length. The kMaxPoints fill loop, `while (queue.AddChange(1, 0.5, 0) && accepted < 100000) ++accepted;` and the early `continue` in the consumer loop all become one-liners. In the producer lambda only the inner `while ... yield()` collapses. The enclosing `for` keeps its body on the next line because that body is itself a loop. Multi-statement blocks keep their braces and bodies exactly as they are. Comments, including the one about each producer's changes arriving in order, must come through verbatim.

Nothing outside formatting should move. Test names, the Step table values, the expected offset and value pairs, and capacities such as `SetMaxParameters(4000)` and `kPerProducer = 2000` must all stay identical. So must every EXPECT and ASSERT. Any token change beyond whitespace and brace placement would be a mistake, so I'll check the result ignoring whitespace to confirm that.

No new test is called for, since behaviour is untouched. The existing suite is the check. The queue-ordering and replacement test, the change-list capacity test, the event-list drop test and the two-producer transfer test must all still compile and pass unchanged. So must the full-queue refusal test, along with the redraw and widget tests in the other reformatted files. I still need to run the build and those tests after the sweep to confirm that.